The board window is meant never to get smaller than the grid plus the side panel, and when the window is resized through Qt it obeys that. When the window system resizes the frame itself, it does not. That happens with no window manager at all, or with a tiling one that ignores size hints. The window then stays too small, and the panel is placed off-screen past the visible edge. The window should spring back to its minimum. It should also not fight forever with a window manager that insists on its own size. While the window is held small, the panel should stay docked to the visible right edge.

Today apply_size_rule sets the minimum and calls dock_panel. dock_panel puts the panel at the right edge of the view widget's full width, client->width() - panel_width, at that widget's full height. Qt enforces minimumSize only for resizes it makes itself. When the native window is shrunk from outside, the QMainWindow is resized below its minimum. The view probably keeps its own minimum and so is cropped, and the panel ends up past the edge the user can see. The test's old board->resize(120, 90) never showed this, because Qt clamps that call.

I'll override resizeEvent to spring back and re-dock on every resize. spring_back resizes to size().expandedTo(minimumSize()), but not while minimized. Asking blindly risks a loop: a window manager that answers the request with the same small size would get asked again and again. So I remember the size it refused, and I ask only once per such size. I clear that memory when the QWindow reports widthChanged or heightChanged. I connect those with Qt::UniqueConnection, because spring_back runs again each time it asks and would otherwise connect them again each time. I connect to the native window, not to resize events, because our own spring-back triggers resize events too and would wipe the memory at once. dock_panel should then clamp to the part of the view that is on show, min of the view size and the window size less the view's position, so the panel stays visible even when the window is held small.

The header needs the overrides and a refused_size_ member. The test should resize the native window to a small size twice in a row. Both times it must come back to the minimum, fit, and keep the panel docked, which shows that the refusal memory clears. Growing the window must still follow the request.